When the startup code refuses the remembered disk set, it logs why and then opens the setup screen. That screen does not explain why it is asking again. If the player closes it without giving a set, the error reads as a plain dismissal. The player should see the refusal reason on the screen from the start, and a screen closed without a set should report that reason.

Today the header's SetupFlowOptions carry paths and a font, and run_setup_flow takes a picker and two directories. Nothing passes the refusal the start already logged into the flow. As a result, SetupFlow::open shows no message. Closing the screen sets "setup was dismissed before a disk set was provided", and the view ending sets "no disk set was provided", even when a refusal is the real reason. The refusal of a chosen set is logged inside the validator lambda and never kept.

I'll add a refusal string to SetupFlowOptions and a defaulted trailing parameter to the convenience run_setup_flow, so existing callers stay unchanged. The Impl keeps the latest refusal, whether remembered or chosen, in the log's exact wording. open sets it as the session message. The dismiss and end-of-view paths fall back to it.

A program test should run with a remembered set the build refuses on the offscreen driver. It should check that a close without a set names that refusal and not a dismissal.